When a tool bar is floated, or its float window is hidden and shown again, the float window becomes the active form and takes the keyboard away from the main window. Keys such as Page Down stop reaching the form the user was working in. Showing a float window should leave keyboard focus with the window that had it, while a click on the float window should still activate it.

Right now a form has no way to say "show me but don't activate me." SetVisible calls Screen->SetActiveForm(this) whenever a form becomes visible, and also when it is shown while already visible. The float window is just a TForm, so floating a tool bar makes it the active form and deactivates the owner. I'll add a per-form setting in the header, on by default so other forms keep their current behaviour. It calls Changed(TControlChange::Style) when it flips, so the Qt peer can rebuild its window flags. SetVisible then skips SetActiveForm on both paths when the setting is off. TrpFloatWindow turns it off in its constructor. Clicking the float window still goes through UserActivated as before.

Fixing only the model is not enough. Qt's offscreen platform, and some window managers, activate every window they map. So the peer also needs WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. WindowActivated should also hand activation back to the screen's active form when the platform activates the window on its own. Tests should cover floating, hiding and showing again, and showing while already visible. In each case the active form must stay the same, OnDeactivate must not fire, and the form must still receive keys. After that, UserActivated should make the float window active.